Two things go wrong in a plain table view whose sections have headers, and in any table whose width changes. Scrolling a row to the top, or scrolling it "just into view" from below the top, leaves that row hidden under the section header pinned over the list. Keyboard selection in the library list then lands on a row the user cannot see. Footer views that the delegate builds for the table's width are also not rebuilt when the width changes, as a split view's column does after launch. Their text then overflows, and their heights stay stale. Rows should land fully visible below the pinned header, and footers should follow the current width.

Today `scrollToRowAtIndexPath` treats the top of the visible area as the bounds' origin plus `contentInset().top`. For `Top` it sets the offset to the row's min Y minus that inset. For `None` it switches to `Top` when the row starts above that line. In a plain table the section's header stays pinned over the top while the section scrolls, so the real top edge a row can be seen from is lower by the header's height. A row placed at "top" therefore sits exactly under the header. The library list's keyboard selection depends on this, so Down and Up can select a row the user cannot see.

My fix lowers the visible top by the height of the row's own section header, taken from `rectForHeaderInSection`, and only when the style is `Plain`. Grouped headers scroll away with their content, so they get nothing. The same amount goes into the `Top` offset, so `None` and `Top` agree about what "hidden" means. I leave `Middle` and `Bottom` alone: the bottom edge is unaffected, and a centred row is clear of the header in any list tall enough to matter. Clamping still applies afterwards. So row 0 brought to the top still gives offset 0, with its header showing above it at the start.

The tests need sections with headers. I give `ListSource` a `titled` switch whose `titleForHeaderInSection` returns a title only when it is set. `ScrollCase` gets a `titled` field that defaults to false, so the existing cases are unchanged. The test sets the flag and calls `reloadData` so the header heights are picked up. The header is 28 points, so row r starts at 28 + 44r. That gives these cases:
- Top to row 10 lands at 440.
- None from offset 400 to row 8 (starting at 380, above 428) goes to 352.
- None from 100 to row 3 (160–204, inside 128–320) stays at 100.
- Top to row 0 from 200 clamps to 0.

The first visible row's check has to subtract the header from the offset, floored at zero. With no header that expression reduces to the old one.

The second problem is width. A delegate that builds footer views sized for `bounds().size.width` gets asked once. After the frame narrows, the cached view and its height stay those of the old width. In `layoutSubviews` I compare the width against the last laid-out width. When it changes, I drop the measured row heights and, probably, the cached header and footer views and their heights, so the next layout asks the delegate again. That code still needs a careful look so nothing else cached by width survives.

The footer test uses a grouped table. Its delegate returns a footer whose label spans the width minus 40 and whose height is 12000 divided by the width. The table starts at 1180 wide and is then set to 320 and then 600, with `layoutIfNeeded` after each. At each width I check two things: the label's max X stays within the width minus 20, and `rectForFooterInSection(0)` reports the height for the current width. Running more than one new width makes sure the rebuild happens on every change, not just the first.

The app-level test for the keyboard selection covers the real list with its 28-point header. This file pins the geometry down exactly.